Saving a compressed RLE result can currently overwrite the very bitmap it was compressed from. The user is simply asked to confirm the replace. Choosing the source file as the target should instead be refused, so that the original picture cannot be destroyed by mistake.

Right now RleResultsWindow::SaveResult takes the name from the save dialog and forces the .rkav extension. The only check is MayReplace, which asks whether to replace an existing file. Nothing compares the target with the bitmap the compression window read. The converter, the RLE decompression window and the LZW window are all getting the same refusal through a shared helper in gui/common/overwrite_guard.h. I'll use that helper here too, so the wording and the way paths are compared stay consistent, rather than adding a local string comparison.

The source comes from family_.compression->source().Path. That pointer may be null when the compression window is gone, so the check only runs when it exists. The refusal has to come before MayReplace so the user never gets a confirm dialog for a save that won't happen. Because the forced .rkav extension normally differs from a bitmap's, the case to pin down in a test is a source that itself ends in .rkav, or that matches under whatever path normalization the helper does. That save should be refused and no file written.